Every small reference dialog, including the Typical Temperature Rise one, repeats the same closing boilerplate. Each builds a vertical layout, adds an 8-pixel gap and a centred closing button, then sets the dialog up. This copying lets the dialogs drift apart. The foot of these dialogs should be laid out in one place, so all of them look and behave the same.

Right now FrmTempRise builds its grid and then wraps it in a QVBoxLayout. It adds 8 of spacing and a row made by formkit::CentredRow around a MakeHidingButton named Command1, then calls formkit::SetUpDialog with the name and caption. FrmKFactors, FrmCombinedVent, FrmOutletDraft, FrmCO2 and FrmAltitude repeat the same tail almost word for word. The only real variation is the name, caption, body layout and button. I want one formkit helper that takes the dialog, name, caption, body layout and button, builds the centred row and the 8-pixel gap, and calls SetUpDialog. It replaces CentredRow. I'm not leaving that in place as a half-step, because every caller would still have to build the outer layout itself.

For FrmTempRise the body is just the grid, so the QVBoxLayout include can go. Dialogs whose body is already a vertical layout get nested one level deeper. That should be harmless, but it's worth checking that the fixed size stays the same. The header comment in dialog_parts.h needs updating too. The tests that check a dialog hides rather than destroys itself should still pass for each dialog with its own button name. Command1 is the one for the temperature-rise dialog.